The speed trial window that opens from the timing-diagram window needs the cycle the user has typed into the command window (four values in full-step mode, eight in half-step), read without popping up any message. Today there is no quiet way to get it, so the trial cannot use what the user entered.

Today the command window reads its boxes in two places. remplir_tableau copies the box texts into tableau. preparerPlan builds a plan from texts that have already passed the "Exécuter" check, and that check is the path that reports bad input to the user. The speed trial, opened through Form1::ouvrirEssaiVitesse, must not trigger a dialog. It only needs the byte values, or nothing. So I am adding a const sequenceSaisie that loops over boxes 0 to 3 when pas_entier is set, and 0 to 7 otherwise. Each text goes through lireNombre, then the same 0 to 15 bounds applied before rounding, then versOctet. The method returns nullopt as soon as one box fails.

I reuse lireNombre and versOctet rather than copying the check so both paths accept exactly the same inputs. Form1 also has to handle a command window that was never opened. A test should cover a valid four-value cycle and a valid eight-value cycle. It should also check that an empty box, a value above 15 and a negative value each give no result.